The structural-rules test that checks generated template table names start with a letter misreads MySQL output. When a generated name is a reserved word such as "to" or "if", MySQL quotes it with backticks rather than double quotes. The test should recognise both quoting styles so it checks every dialect correctly.

The test GeneratedTemplateNamesStartWithALetter reads out.sql and scans it with a regex that matches "create table", an optional double quote, the name, the same quote again, then an opening parenthesis. Group 2 holds the name, and the test counts tables from the matches. A generated name that is a reserved word, like "to" or "if", gets quoted. On MySQL the quote is a backtick. The current pattern only allows a double quote, so a backtick-quoted statement still matches, but the backtick ends up inside the captured name, and the first-letter check fails.

I'll widen the optional opening quote to a character class of double quote or backtick. The name class will also exclude the backtick. The back-reference \1 still makes the closing quote match the opening one, and since the capture group stays in place, group 2 is still the bare name. Unquoted names keep matching as before. I'll add a comment explaining why both quote characters are accepted.